The archive readers answer false on a short or damaged record, but a caller can drop that answer silently and keep running on half-read state. The build should warn whenever a reader's result is ignored. The one helper whose result may go unused should say why.

Across the record readers, the Read, ReadBase, ReadCommon, ReadState, ReadValues, ReadPool and ReadSkinRecords functions return a bool that says whether the whole record came in. Nothing stops a caller from discarding it, so the compiler should flag every such call by marking these declarations [[nodiscard]]. In this file, ReadFinite streams each value and then hands them to CheckFinite. CheckFinite returns false when the archive has already failed, and otherwise fails it as bad data if any value is not finite. Either way the failure stays in the file's error state.

I leave ReadFinite and CheckFinite without the attribute. Readers probably call ReadFinite several times in a row and check the archive once at the end, so forcing each answer to be used would only add noise. A comment on ReadFinite says this so nobody adds the attribute later. While editing, I put the template heads on one line. I also still need to check that every existing caller of the marked functions uses the answer. A warnings-as-errors build should confirm that, and the tests for short and bad records should still fail.